After the demo site is set up, the closing hint prints a hardcoded "hxpolllog" command that imports only the first poll log. If the program is not on PATH, a user who copies that hint gets "command not found". The hint should name the program the way the user can actually run it from their current directory. It should also present the site as usable for any command, such as rules or importing named logs, not as a one-off re-import.

At the end of cmdDemo the code writes the log path and then a suggested command line. That line starts with the literal "hxpolllog", adds the --db, --app-dir, --poll-dir and --log-dir options taken from the strGet* helpers, and ends with "import" plus names.value(0). The options are right, but the program name assumes an installed binary. A user who just built the tool and runs it as something like build/hxpolllog cannot paste the line and run it. Ending on a single import also makes the site look like a one-shot thing.

I'll derive the name from QCoreApplication::applicationFilePath, which means adding the QCoreApplication include. If the executable lies below the current directory, I print the path relative to it, because that is a path the user can type. If QDir::relativeFilePath gives a result starting with "..", the binary is outside the current directory, so I print the full path instead. The "..", check is a prefix test, so a directory name that itself begins with ".." would also get the full path, which is harmless. I'll end the hint with "rules" and describe it as running a command (rules, import NAME...). A test should check that the printed command starts with a name that runs from the current directory and ends with "rules".